A drag-and-drop UI test that drives the editor with xdotool fails intermittently. The drag does land in the right slot, but the test then reports failure because the xdotool process already finished while the test was waiting. The test should pass whenever the drag succeeds and xdotool exits cleanly.

The test starts xdotool with a script and uses QTRY_COMPARE_WITH_TIMEOUT to wait until Slots[1].code becomes "18". The event loop spins during that wait, so xdotool can exit and QProcess can register the finish before the next step. The test then calls QVERIFY(xdotool.waitForFinished(10000)). When the process is no longer running, waitForFinished returns false, so the assertion fails even though everything worked. This is a race, and it gets worse when xdotool is fast.

Rather than call waitForFinished, I will poll xdotool.state() until it equals QProcess::NotRunning, with the same 10000 ms timeout. That check passes whether xdotool ends before the drag is seen or after it. Waiting alone would no longer show whether the script failed, so I will also compare exitCode() with 0. I will leave a short comment explaining why waitForFinished is not used. The slot assertions after it stay the same.